When several conversion jobs run side by side, each one plans its peak memory as if it had the machine to itself. Together they can then demand more memory than the machine has. I want the jobs of one program to share a single memory budget that the user can set. A long transfer should still run on any machine, and concurrent jobs should never hold more than the budget between them.

Today a job carries a single `memoryLimit` in bytes, where 0 means the machine's physical memory. `FitsInMemory()` checks the planned peak against that limit and refuses the job at once if it cannot fit. Nothing links one job to another, so two or three jobs each pass the check on their own and together overcommit. I am adding a `MemoryBudget` that jobs acquire a share of and release when they end. Buffers beyond a job's share go to memory-mapped scratch files.

In this header that means a `memoryBudget` setting in `JobSettings`, given in MiB, where 0 means a quarter of physical memory. It also means a `sharedBudget` pointer on the job. When that pointer is null, the job runs alone with the stored budget. I forward-declare the class here rather than include it. The refusal path in `FitsInMemory` probably needs a look so it takes the budget into account.

Tests should cover several things. A lone job gets its whole wanted share, capped at the total. A second job that does not fit beside the first waits until the first releases. A job that wants more than the budget still proceeds once no other job holds a share.